In the attribute list and the directory tree, values and DNs that contain right-to-left letters are drawn reordered by the usual bidirectional text rules. An RDN can appear on the wrong side of its commas, so entries read wrongly. Text should be shown left to right in its stored order.

Right now CLdapListView gives m_pList a CAttributeRowModel and leaves Qt's default item delegate in place. I expect the tree view does the same. That delegate lays out each cell's text with the Unicode bidi algorithm. When a DN or value holds Hebrew or Arabic, its runs and the commas between them get reordered, so what is on screen no longer matches what is stored. I will write a shared delegate, CShownTextDelegate, that paints text as a strict left-to-right sequence, and install it on both widgets. The tree also gets an explicit left-to-right layout direction.

I am not rewriting the model's data, for example by inserting direction marks. The model text probably also feeds copying, editing and export, and those must keep the exact bytes. The new delegate should change painting only. Edge cases are mixed-script values, text that already contains bidi control characters, elided long cells, and selected rows. A test should check that such a value is drawn in stored order, that its size hint still fits, and that copying it returns the original text unchanged.